The Start Joining command's only entry point is named after the form button it was wired to, PushButton8_Click. That name says nothing about what the command does, and it ties the joining engine to one control on one form. The command-line tool, the timing benchmark and the tests all call it that way too. A caller should be able to run the command under a name that reads as "run this command against this window". Its behaviour must not change: the same outcomes, messages, progress and report line numbers as today.

Right now StartJoiningCommand exposes a single method, PushButton8_Click(JoinWindow&), and everything goes through it. The Qt form's button handler calls it. So do the command-line main that switches on its JoinOutcome, the timing helper that measures a join, and every test in the StartJoining suite. The method is the whole command. It refuses re-entry with kAlreadyRunning while the joining flag is set, sets up an ErrorTrap, validates the rows and the output folder, deletes the old joined.txt, joins vertically or horizontally with progress and yields, and then returns kDone, kRefused or kOutputFailed.

The problem is the name. The engine's public interface is named after a form control, even though non-GUI callers use it more than the form does. The header comment already calls the class "The Start Joining command" and only mentions PushButton8_Click in parentheses. The name carries no meaning for the CLI or the benchmark. I'm renaming the method to Run. That fits the class: one command object per window, run against that window. The link to the form handler stays as a note in the header comment, saying that failures are reported through the window as Form1.PushButton8_Click. The form's own slot keeps its PushButton8_Click name because that is the form's event-handler naming.

I considered keeping PushButton8_Click as a forwarding alias so callers could move over gradually. But every caller is in this project and easy to update, so a second name for the same entry point would only keep the confusion alive. The ErrorTrap's procedure identifier, procedure::kPushButton8Click, stays as it is. Reports quote that procedure and its statement numbers (100, 102, …, 156, 166), and the comment above the method insists those numbers keep naming the same step. Renaming the C++ method must not change what any report says. The trap and its numbering stay untouched.

This is part of a wider tidy-up that moves off form-control names and out of the engine namespace into a host layer. The includes for host.h, pacer.h and error_report.h move to host/. JoinFilesFSO becomes AppendFileToOutput. The resting progress text moves from an inline "Progress Bar" literal to a named constant. The final message goes through window.ShowDone() instead of ShowMessage("Done."). The form's join window, its option controls and the functions the other button handlers call get descriptive names too. In the file I'm editing, the only thing that must change is each call site. Every PushButton8_Click(window) becomes Run(window), including the re-entrant call inside the on_yield lambda in the second-click test, and the temporaries built in place, StartJoiningCommand().Run(window).

For the tests, the existing expectations already pin the behaviour that has to survive. They check:
- kRefused with the exact messages for an empty list, a missing folder, no direction selected, or a row that names the output;
- the progress values and texts, ending at 0;
- kAlreadyRunning for nested clicks while a single "Done." is shown;
- kOutputFailed with one report that starts with the reason and the output path;
- reports that name the missing file.

The tests that expect "Done." in window.messages depend on ShowDone still producing that text in the test window. That's worth confirming in the test double. Since the tests keep their assertions word for word, passing them shows the rename changed no behaviour.

The edge cases are only about re-entry and temporaries. The nested Run call from on_yield must still hit the joining_ guard before the ErrorTrap is built, and nothing about that order changes. Calls on a temporary StartJoiningCommand behave the same under either name. I'll also search for any remaining mention of PushButton8_Click outside the form, such as in documentation, so the old engine name doesn't linger.